After a left mouse press, callers can ask whether the press turns into a drag, but the only answer is yes or no. A caller that wants to act on the press itself, such as a click-or-drag control, cannot tell a real release from a button that simply stopped being down or a timeout. It also cannot get the drag event that crossed the slop distance or the mouse-up event. Callers need to learn how the press ended and receive that event, with the choice of keeping the mouse-up for themselves instead of having it go on to the window.

Today `isDragEvent` takes the press, a view (used only to learn whether it is flipped), a drag slop and an optional timeout. It builds a square of the slop around the press location and collects the application's drags and releases in a queue through a monitor. It then loops. If the queue is empty and either a timeout was given or the button is no longer down, the answer is false. If a `NSEventTypeLeftMouseUp` is at the front, the answer is also false. Otherwise it pops a drag and answers true once that drag falls outside the square. The `answer` lambda tears down the monitor and reposts whatever is left in the queue on the run loop in the common modes, so unconsumed events still reach their window. Three different endings collapse into two booleans, and the deciding event is thrown away.

I am moving the loop into a new function that returns a small result. The result holds an outcome of Ended, Released or Dragged, plus the ending event. The function takes `flipped` as a bool rather than a view, so callers without a view can use it. A `takeRelease` flag decides whether the mouse-up is popped from the queue and handed back, or left in the queue to be reposted as it is now. I keep `isDragEvent` as a thin wrapper, with its null-event check and its view-to-flipped step, and it compares the outcome against Dragged. Existing callers keep their exact behaviour, and I avoid bolting out-parameters onto the old signature.

Edge cases follow from the loop. The Ended outcome carries a null event, because no event ended the press. With Released and `takeRelease` false, the event slot stays empty and the mouse-up is reposted. With `takeRelease` true, it is returned and not reposted, so the window never sees it twice. A Dragged outcome returns the drag that crossed the square. As before, that drag was popped, so it is not reposted, and any later queued events still are. The new function reads the press location without checking for null, so callers probably must pass a real event. The null guard stays only in the wrapper.

Tests should cover each ending. A release inside the slop with `takeRelease` off should give Released and an empty event, and the mouse-up should be redelivered. The same release with `takeRelease` on should return that mouse-up, and it should not be redelivered. A drag past the slop should give Dragged and return the crossing drag. An empty queue with a timeout should give Ended and a null event. `isDragEvent` should still return false for a null event.